When a large page is shrunk to fit the paper, its glyphs come out smaller in device points. The tiny-glyph cap can then drop ordinary text that is not tiny on the page itself. What counts as tiny should be judged in the page's own points, at any scaling.

Today keepsGlyph counts a glyph as tiny when both |g.w| and |g.h| are under tiny_glyph_size, which is 3 device points. Once more than max_tiny_glyphs of these are counted, further ones are dropped. The text pass probably runs at a resolution below 72 dpi for a huge page, and the page's width and height reach beginPage in device points. On such a page, normal glyphs shrink under the 3-point threshold. A dense page can then pass the cap and lose real text. The threshold should describe the page, not the paper.

I am giving beginPage a scale (default 1), meaning how many device points one page point becomes. TextPage stores it as pageScale. keepsGlyph then compares against tiny_glyph_size * pageScale. The other choice is to convert each glyph's size back to page points. That costs more per glyph, and other thresholds like max_coordinate compare device values too, so scaling the single threshold stays consistent. Only the tiny test uses the scale. The within checks against max_coordinate and max_font_size stay as they are, and so do the page-bounds check and the cap itself. The constant's comment needs to say "points of the page". The collector has to work out the scale, probably from the text pass's resolution, and pass it to beginPage. Form fields should follow pageDpi instead of a fixed 72. A test should pin down that, on a page scaled by 0.5, glyphs 2 device points wide stay uncounted as tiny, while with scale 1 they still count.